The sprite batcher and the sprite atlas describe a texture cut with their own rectangle type, while the engine's drawing entry points take the engine's zglTRect. Code passing a cut through has to carry two types or convert between them. Sprite cuts should use the engine's own rectangle type everywhere, with no change in what gets drawn.

Right now ZglBatcher::Sprite takes a const ZglRect* for the cut. When it is null, it builds a ZglRect of {0, 0, TexW, TexH} and derives u0, v0, u1 and v1 from X, Y, W and H. The batcher and atlas headers pull that type in from the collision header, and the atlas key and zglTurnTexels use it as well. The engine's csprite2d_Draw pointer already takes const zglTRect*, so it is the same four numbers under a second name. I standardise on zglTRect because it is the engine's public name and callers already hold it. Keeping ZglRect would force every call that hands a cut to the engine to convert.

The cut code depends on zglTRect having X, Y, W, H in that order, both for field access and for the brace initialiser of the null-cut default. I need to confirm this where it is defined. The batcher and atlas headers should include the types header instead of the collision one. I also switch the atlas key, zglTurnTexels and the atlas tests. The existing atlas tests already cover region sampling and turning, so they should pass unchanged once they use the new type.